Parts of the test and source code do not match the project's formatting style. Some long lines run past the column limit, and some short constructs are split by hand. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and future changes show only real edits.

The Sf6Text test has a FromLines call with three string literals that runs past the column limit. It also has a QByteArrayView built from two adjacent literals, "\xC3\x84" and "B2", on one line. The same kind of drift appears in related files: some wrapped lines would fit on one line, and some one-line structs and hand-aligned arrays do not follow the formatter's layout. Nothing is wrong in behaviour. The fix is to apply the configured formatter so every file is laid out the same way.

In this test I break the FromLines argument list onto its own line. The formatter places adjacent string literals one per line, so it splits the concatenation after "\xC3\x84". The literal boundary was already there and has a use: the hex escape ends at it and cannot absorb the 'B'. The bytes compared stay exactly the same. A test does not need new assertions. The existing suite should pass unchanged, and the formatter check should report no differences.